A long-running kept process asks between every two requests whether odbc.ini, odbcinst.ini or the user's .odbc.ini changed since its first kept connection. To answer, it stats all three files each time, even when nothing has happened. The server should instead be able to wait on a descriptor that turns readable when those files may have changed, and look at them only then. Changes must still be caught: rewrites in place, renames over the file, writes through a hard link, and a folder moved away. Changes to other files in the same folder, such as a SQLite database, must not count.

Today ConfigurationChanged() returns false until the first connection's marks are recorded. After that it calls OdbcConfigurationMarks() every time, which stats the system odbc.ini, odbcinst.ini (in ODBCSYSINI, else /etc, or ODBCINSTINI) and the user's file (ODBCINI, else ~/.odbc.ini), then compares the result with firstConfigurationMarks_. The same function both builds the list of paths and stats them. To watch the paths, I first split it: OdbcConfigurationFiles() returns the paths, and OdbcConfigurationMarks() stats whatever that returns.

The watch is an inotify descriptor, so the FastCGI loop can poll it next to the connection and the signal descriptor. Watching only the files is not enough. A rename over the file replaces its inode, so each file's folder gets a watch for create, delete, modify, attrib, close_write and the two move events. Every folder above it is watched for being moved or deleted. The file itself is also watched for modify, attrib and close_write, because a write through another hard link produces no event in the folder. Symbolic links defeat all of this, since their target can change without any event. So I use IN_DONT_FOLLOW and require realpath of the folder to equal the folder. If the file itself is a link, or any watch fails, I return no descriptor, and the caller goes back to statting every time. Relative or empty paths, and paths ending in a slash, also give up.

Order matters. The watch is created in ForgetOnNewConfiguration before the marks are taken, and only when keep_ is set and the first marks are still empty. A change that lands between the watch and the look is then queued rather than lost. In the same way, ConfigurationChanged drains the descriptor before it stats, so any later change stirs it again.

Filtering the events is the other half. The SQLite database often sits in the same folder as the user's ini, and every write to it would wake the watch. TakeEvents reads everything that is queued. It counts an event only if it concerns a watched file: an event with no name (on the watched file or folder itself), IN_Q_OVERFLOW or IN_IGNORED, or a pair of watch descriptor and name that matches one of the entries recorded per folder. The buffer is aligned for inotify_event, and the loop advances by the header plus len.

ConfigurationChanged gains a `stirred` argument that defaults to true. If a watch exists and it was not stirred, or was stirred only by unrelated events, the method returns false without statting. It also sets configurationChecked_ to whether the last marks equal the first ones, so the next request's own check is skipped only when the files really are as they first were. The header exposes ConfigurationWatch() and adds the HFd and the entries vector, so it needs the HFileIo include. The server loop probably has to poll this descriptor and pass `stirred` accordingly; that wiring still needs a look.

The test should cover one case per kind of change: a write in place, a rename over the file, a write through a hard link, the folder renamed and recreated, a symlinked file, and a file written beside the ini. After the first connection, the database written beside the ini must not report a change, and the descriptor must not be readable. After each change, poll must report the descriptor readable (no descriptor in the symlink case), and ConfigurationChanged must return true except in the beside case.